The benchmark programs that work over a folder of real romset names each repeat the same setup. Each picks the romname lists from the first argument or from a default beside the checkout, creates the folder and fills it. At least one of them also keeps its own silent cleaning host, median and wall-clock timing helpers. Because these copies can drift apart, adding another benchmark means copying them again. The shared benchmark support header should provide this setup and these helpers once, so every benchmark builds its rom-name folder and times runs the same way.

Today the shared benchmark header offers PopulateWithRomNames and CreateEmptyFile. Each benchmark's Main works out the lists path itself: it uses argv[1] when argc > 1, otherwise VARNEL_SOURCE_DIR "/../shared/data/romnames". It then calls std::filesystem::create_directory on the folder and populates it. One benchmark also defines a SilentHost deriving from CleaningHost, a Median that sorts a copy and takes the element at size()/2, and a Seconds template that times a callable with steady_clock. These are private helpers that another benchmark cannot reuse.

I want to lift all of this into the header as inline functions and a class. A MakeRomNamesFolder(argc, argv, folder) covers the lists choice, the directory creation and the populate call, and returns the created count just as before. Median and Seconds move over unchanged. I'll name the host SilentCleaningHost, which is clearer in a shared header. Unlike the old one, its ShowMessage prints nothing, which fits a host that answers Yes and shows nothing. The header therefore needs <algorithm>, <chrono>, <vector> and engine/cleaning_host.h. It also relies on VARNEL_SOURCE_DIR being defined for every target that includes it, so the header comment should say so.

Median still indexes values[size()/2] without guarding against an empty vector. Its callers always pass at least one run, so that stays as it is. The benchmarks then drop their local copies and their now-unused <filesystem>, <algorithm> and <chrono> includes. They still call toStdString() on their QTemporaryDir paths. There is little to test beyond making sure both benchmarks build and still report the same file count.